Across the test suites, data-driven tests fetch an expected-value column into a local variable that is used only once, in a single comparison. This adds boilerplate and repeats the column name and type. Each such expected value should be checked directly against its data column, so the tests read more simply and the column types stay in one place.

In this file, two data-driven tests fetch a value only to compare against it once. The parseAck test fetches the "index" column as an int and compares the cast parseAck result with it. The feed test fetches "left" and compares bufferedCount with it. Qt Test's QTEST macro compares an actual value directly with a named column of the current data row, so it replaces both the fetch and the comparison. The other suites need the same cleanup, so the pattern should be applied consistently wherever a fetched value feeds exactly one comparison.

QTEST uses the column's declared type, so the actual value must match that type. That is why I keep the int cast on parseAck's return. I also need to check what type bufferedCount returns against the int column. Columns that are not compared directly stay as QFETCH: frame, enable, chunks and expected. In feed, expected is mapped through good() before the comparison, so it cannot move to QTEST. No new tests are needed, and the existing data rows should still pass unchanged.